The record editor's rules for reading a typed date live only inside the lab-data parsing code. Other places that take typed dates should accept exactly the same forms and apply the same two-digit-year century rule, without copies that drift apart.

Today `editorDate` does all of the work inline. It trims the text and returns an invalid date when nothing is left. It then tries the locale's short and long formats in turn. When a format has no `yyyy`, it first tries a four-digit version of that format. It then tries the two-digit format and maps the year by `CenturyLimit()`: years at or above the limit go to the 1900s, the rest to the 2000s. As a last resort it accepts ISO yyyy-mm-dd.

I will move this logic, unchanged, into a shared `TypedDate::Read`, so other date inputs can probably use it too. The century limit becomes a parameter rather than being read inside, so the reader does not depend on settings. `editorDate` becomes a one-line call to it. Keeping `editorDate` as a wrapper means the callers in this file stay as they are. I also need to update the `ValidateEditFields` comment to say the date is read by `TypedDate`.

Tests should pin the behaviour as it is now:
- blank and whitespace-only text give an invalid date
- surrounding blanks are ignored
- four-digit years are accepted in short formats
- two-digit years just below and at the limit land in the right century
- the long format is accepted
- the ISO fallback is accepted